The exported QelBox API functions trust their HWND argument completely. If an application passes a window that is not one of our controls, or a control that has already been destroyed, calls such as QelBox_GetTopIndex, QelBox_SetDroppedHeight or QelBox_MakeRowVisible go ahead and use whatever record they get for it, which can crash the host process. Every exported entry point in this scrolling and dropdown group should reject such a handle quietly and return a sensible failure value instead. This should match the other API groups being hardened in the same way.

Today each exported function here calls RecordOf(control) and immediately dereferences the result or passes it to a helper. Examples are QelBox_GetItemsShown, QelBox_GetTopIndex, QelBox_SetTopIndex, QelBox_GetItemLines, QelBox_GetOverheadWidth and the dropped height and width getters and setters. Nothing checks that the handle names a live control. Some setters call QELBOX_CHECK_ON_RETURN first, but that probably guards re-entrancy from notification handlers, not handle validity. So a bad or stale HWND reaches rec->topIndex or rec->isSimple directly.

I'll put the shared ENTER_CONTROL(control, failValue) guard at the top of every entry point, the same guard the other groups are adopting. It validates the handle, returns the given value if the handle is bad, and otherwise declares rec for the rest of the body. That replaces the scattered RecordOf calls and local rec declarations, so each function looks up its record once. I could patch RecordOf itself to return null, but every caller would still need a null check. The macro keeps the check and the early return in one place. In the setters the guard has to come before QELBOX_CHECK_ON_RETURN so that check never runs against an invalid handle.

The failure values follow what each function already reports. GetTopIndex, SetTopIndex and the dropped getters and setters already use -1 as their "not applicable" answer, so they return -1. GetItemsShown, GetItemLines and GetOverheadWidth return 0. MakeRowVisible returns void and takes an empty argument. Tests should call each function with a non-control window and with a destroyed control's handle and check for these return values and no crash. Valid controls should behave as before: the simple-style -1 results and SetDroppedHeight rejecting a height of 0 stay unchanged.